When the program restarts and recovers movies that were being recorded when it stopped, the message names the recovered files bare, for example "…was kept: Talvexa_Movie9.mov." The message about leftovers that cannot be recovered already isolates each name. Without that isolation, a right-to-left interface can reorder the dots and commas around a name, so all the file names in these messages should be isolated the same way. Also, a leftover with no readable fragment is explained today with a technical "cannot be read as a movie" reason. It should plainly say the file is damaged and that none of its fragments can be read.

The dialog tests pin the exact texts the user sees after a restart. For recovered movies, the one-movie and several-movie messages list names like Talvexa_Movie9.mov or "Talvexa_Movie1.mov, Talvexa_Movie2.mov" followed directly by punctuation. The message for a leftover that cannot be recovered now already wraps both the hidden part file and the movie it will become in U+2068 … U+2069 (first-strong isolate, pop isolate). The two kinds of message are inconsistent. Only the recovered list leaves its names open to bidi reordering, where a trailing period or separating comma can visually attach to the wrong side of a name that begins with right-to-left text.

So I want the recovered-list builder to wrap each name on its own, the same way the unrecovered message does. The isolates go around each name separately, not around the whole comma-joined list, so the separators stay outside them. The message's closing period stays outside the last isolate. I think it is better to use the same wrapping helper that the unfinished-leftover message probably already uses than to write a second one. I still need to find where that helper lives. The tests that change are the single-leftover case (Movie9), the two-leftover case, and the quit-while-recovering case (Movie6). All three should expect the isolates while keeping their period and comma placement exactly as today.

The second part concerns the reason given for a leftover that cannot be made into a movie. Today the test only checks that the text starts with "It cannot be read as a movie: ", so some lower-level detail follows it. For a part file where not a single fragment parses, that detail tells the user nothing they can act on. I want that case to produce a complete sentence: "It is damaged: not one of its fragments can be read." The place that classifies recovery failures needs a look, to make sure this wording applies only when zero fragments are readable. Other failures should keep their own reasons.

The test for that case still compares with rfind at position 0. That means it checks that the message starts with the expected text, including the now complete reason, so any text after it is still allowed. The tests should keep checking that the recovered copy is whole and that the message is told only once.